Decoding many small terms costs more than it should. Every block the node carver hands out pays an out-of-line call just to be noted in the block list. The last node of a small decode is also treated as a root that keeps a list, even when no list exists. Small decodes should be cheap. Large decodes should keep their list as before.

Right now `NodeCarver::list` is defined out of line, and every block taken passes through it. It first checks `unlisted_`, then puts the block in `first_` while `n_first_ < kRegionMinBlocks`, and only after that turns to pages. For a small decode, that per-block call is pure overhead. I want the cheap `first_` store inline in the header, with the page handling moved to a separate `list_in_pages` that keeps the `unlisted_` check. The inline path now stores into `first_` without looking at `unlisted_`. I expect `unlisted_` is only set once pages are involved, so nothing should change, but I need to confirm where it is set.

In `Decoder`, the node is marked root whenever `stack_.size() == 1`. That includes decodes whose region is null because the list was too small or a page could not be had. I'll add `listed()`, true when `pages_` is set and `unlisted_` is not, and require it for root. Tests should check three cases: a small decode's last node is not made root, a large decode's root keeps the region, and when page allocation fails the root is not given a region.